Message numbers such as 151, 161, 162, 197 and 219 are redefined as private constants in many source files, sometimes under different names for the same number. The duplicates can drift apart and make reuse of the catalogue harder. All code should refer to one shared, consistently named set of message numbers.

This file keeps its own anonymous-namespace constants for message numbers: MSG_WRONG_VALUE at 151, MSG_WRITE_FAILED at 161, MSG_READ_FAILED at 162, MSG_UNDEFINED_VARIABLE at 197 and MSG_CHECKED_OUT_BY_OTHER at 219. Many sibling files copy the same values. The copies have already diverged, since 158 is MSG_UNIT_CONVERSION in one place and MSG_UNITS_NOT_CONVERTED in another, and 170 appears as both MSG_LOAD and MSG_LOAD_FILE. I am moving these into one shared header, zephrin/MessageNumbers.h. I could have left the per-file definitions and checked them against each other, but that keeps the drift possible, so I include the header and delete the local copies. The other file-local constants, such as PATH_CHARS, DISPLAY_NAME_MAX and FILE_NAME, are not message numbers, so they stay here.

Every file that used a divergent name has to switch to the canonical spelling. That means MSG_UNITS_NOT_CONVERTED, MSG_LOAD_SETTING_FILE and MSG_PROPERTY_DEFINITION_NOT_FOUND. This file already uses names that match the shared set, so only the include and the deletion of the local copies change. Before finishing, I still need to confirm that the header defines each name this file uses. I also need to check that no leftover local definition clashes with or shadows a shared one. The build catching missing or duplicate names is the main check. A test can also pin that each emitted message still carries its old number.